The restore-from-backup form shows its refusals and its confirmation question in English only, even when the rest of the app is meant to follow the user's language. Choosing no backup, choosing an unreadable one, or being asked to confirm replacing data should all appear in the user's language, so the restore flow reads consistently with the other localized screens.

Right now RestoreForm::Confirm passes fixed English literals to prompts.Refuse and prompts.Ask. The question is built by concatenation: the date from BackupCatalog::DateOf is inserted between two English fragments. I can mark the two refusal texts for translation directly. The question I can't just wrap piece by piece. A translator needs the whole sentence, and other languages may need the date in a different position. So I turn it into a single text with a %s placeholder and pass the date in through toolbox::Translation::TrFormat. That is the same approach BackupCatalog::Describe and Contents are taking.

The date itself still comes from DateOf unchanged. The warning icon and the accept/refuse logic stay as they are. A test should check two things. With no translation loaded, each message still matches today's English exactly, and the date is substituted in the right spot. With a translation loaded, the translated text comes through, including a version where the placeholder sits somewhere else in the sentence.